The command-line program still includes the engine's internal headers and calls its internal entry points directly: the deck runner, the optimise and openMotor commands, the option-flag parser and the exit-status constants. The library now has a public interface, and other front ends such as the GUI's openMotor export are moving onto it. The command line should be a plain client of that interface too. Then the public API gets exercised by the main program, and the engine's internals can change without breaking it. Behaviour must not change: the same flags, messages and exit statuses.

Today main includes Engine.h, OpenMotorCommand.h and OptimiseCommand.h. Refuse returns kEngineNoCase. Parsed flags go into a DeckOptions through TakeDeckOptionFlag. The --optimise and --openmotor paths call the free RunOptimiseCommand and RunOpenMotorCommand. The ordinary path ends in RunEngine for the current directory when no decks are named, or RunDecks for a list with a job count. Each of these comes from the engine's internal headers, so the program depends on whatever those headers happen to expose.

I want main to include only the public headers, tharsel/Deck.h and tharsel/Optimise.h, and to call everything through the tharsel namespace. That means the nozzle flags parser into the public inputs type, the two commands, and the two run functions for the working directory and for a list of deck files. I could leave the command line on the internal calls and wrap only the GUI. But then the main user of the engine would never touch the public API, and gaps in it would go unnoticed. The GUI export is already moving to tharsel::Data and tharsel::ExportOpenMotor, so this keeps the front ends consistent. The internal Engine.h stays for the library's own use. It is even gaining NozzleValueFault and RunDeckText.

The delicate part is exit status. The public run functions return a status enum, not an int, so I cast it in main, and Refuse casts the enum's no-case value. That value must come out as kEngineNoCase, which is 2. The success and some-failed values must likewise stay 0 and 1. I need to check how the enum's values are defined, because scripts rely on these codes. The --jobs parsing, the "--" end of options, and the ban on giving --optimise and --openmotor together stay as they are. I only reflow one long line.

Tests should pin the exit code of a refused argument, such as a bad --jobs value or the two commands together, to 2. They should also check that a directory run and a multi-deck run give the same statuses and outputs as before. A nozzle flag with a fault must still be refused with its message. The build should check that main no longer needs the internal include paths.